Double-clicking a photo in the album browser sends it to the desktop's external viewer, one file at a time. Photos should instead open inside the program, in its photo viewer, so the user can page through the album's other photos from the one clicked. Videos should still go to the desktop's player.

Today AlbumBrowser::ListView1DblClick treats every item alike. It reads the PathRole of the clicked index, checks that the file exists, and hands it off to the desktop. That loses the album context for photos. The registry now has a modal photo viewer opened from TPhoto_Form's ListView1. It is fed a PhotoSelection through the payload form of navigator().trigger. So when m_descriptor.media is MediaKind::Photo, I collect the key of every row in m_model, in model order, as qint64 links. I set current to the clicked row and trigger m_list with the selection, then return early. The video path with its missing-file message stays as it is.

I rely on the model rows matching the view's rows so that current lines up. If the list is ever sorted through a proxy, this needs a look. A test should check three things: a photo double-click passes every key in order with the right current index, a video double-click still reaches the desktop, and an invalid index does nothing. I also need the include for Navigator.